Numbers written into fixed-width record fields need to fit without corrupting their value. Cutting text to the field width can silently drop whole digits, so " 999999" becomes " 99999" and the value is off by a factor of ten. Only decimals should ever be lost, and a number whose whole part cannot fit should be refused outright.

The header gives number text in two ways: plainForm writes a double as text, and formatMoney formats money. Nothing yet says how that text goes into a fixed field of a given width. Cutting to the width is only correct when the point lies inside the field. Otherwise the value changes: " 123450" cut to six bytes reads about a tenth of what was meant, and " 123456.5" also loses a whole digit. I want a single helper in this header that takes the written form and a width. It returns the text as-is when it fits and the first width bytes when the point is at or before the width. It returns std::optional empty when there is no point, when the point is past the width, or when the text holds an exponent. The exponent case matters because the field is read back without exponents, so a cut or even an uncut "1e+20" would not survive the round trip.

Edge cases need care. A point landing in the last byte of the field leaves a trailing point, as in "12345.", which is accepted. A six-digit whole number fits exactly. " 999999" has no point, so it is refused. Tests at width 6 should cover each of these cases: a fitting value, cents cut, all decimals cut, the point cut, the whole-digit refusals, and both exponent forms. Callers that write price or quantity fields probably need to switch to this helper and handle a refusal, and that still needs checking.